When the program starts with a saved position that lies wholly off today's desktop, the control window or the ruler can open where nobody can see or reach it. This happens when a monitor has been unplugged since the last run, or when the settings file came from another machine. At start-up, any of them saved entirely beyond every monitor should come onto the nearest monitor, with the ruler's docked crosshairs, grip and read-out moving along with it. A window that is even partly on a monitor should stay exactly where it was.

Today Form_Load shows the ruler, the grip and the read-out, and restores the control window, at whatever coordinates the settings hold. Nothing checks them against the real desktop, so a saved ControlLeft of 60000 on a desktop that ends at 48000 opens off screen. To fix this, the window system has to report the monitors. The screen object carries only the pointer shape and pixel size today, so I give it a list of monitor rectangles in twips, which the Qt backend fills from its screens, plus a free helper. The helper leaves a rectangle alone if it overlaps any monitor. Otherwise it finds the nearest monitor by squared gap and clamps the rectangle inside it, preferring the top-left corner when the rectangle is larger than the monitor.

I use nearest-monitor rather than the bounding box of the virtual screen. On a desktop with monitors offset vertically, a window in the gap above the lower monitor still counts as visible only when it actually touches one of them. If no monitors are reported, I fall back to one rectangle the size of the virtual screen.

I call this in a new BringOntoMonitors just before the ruler is shown. The ruler moves with MoveWithDocked, and then the grip and the read-out Shift. For the control window I correct the saved ControlLeft and ControlTop themselves, because a window minimised at start returns to that saved place, and I call Move only when it is not minimised. The test pins a two-monitor layout where the right monitor sits lower. A control window saved off the right edge lands flush against the right monitor's right edge and top. A ruler saved above the desktop lands at top 0, and the grip moves with it. The corrected values are what get saved on exit. Windows that are only partly on a monitor must not move.